In the bank management window (题库管理), the export menu still shows five entries greyed out with a "尚未提供" tooltip: exporting the grid, exporting the import template, exporting false-option and true-option judgement questions, and exporting all-options multiple-choice questions. Users cannot get questions out of the bank as a workbook from this window. These entries should work. Each should ask for a file name, offering .xls or .xlsx, and write the workbook. Long exports should show progress, failures should be reported, and success should be confirmed. The grid export should follow the grid's current filter.

Right now the constructor builds the five export actions on Pm_Exp and then loops over them, disabling each one and setting its tooltip to kNotYet. None of them is connected to anything. The shared exportSheet routine and its ExportRequest now exist, and the command-line tool gains an export command that uses them. So the window only needs to collect the inputs, call that routine and present the result. I will delete the disabling loop and the kNotYet constant, and connect each action to its own slot.

I don't want five copies of the same dialog-and-export code, so each slot does nothing but call one private runExport with an ExportKind. runExport asks context_.prompter.saveFileName for a path, using Qt's filter form of the two choices, XLS and XLSX. It returns quietly if the user cancels. Otherwise it fills the request. The grid export has to match what the user sees, so gridFilter comes from model_->filter(). rightWord and wrongWord come from settings_, the same way the CLI reads them from the ini. I pass the file name through as given and leave the choice between .xls and .xlsx to exportSheet. The CLI usage text says that choice depends on the name's ending.

Progress needs its own bar. pb_import is set to an indeterminate range because an import only learns the row count at the end, while an export gets done and total from its callback. So I add pb_export at the same geometry and keep it hidden. I hide pb_import before the export starts so the two never overlap. The callback returns at once when total is under kExportProgressRows (3000). Below that the bar would only flicker. Above it, the callback sets the range and value, shows the bar and calls QCoreApplication::processEvents so the window repaints. Input stays off during that time because setBusy(true) is in force.

The awkward part is cleanup. The busy state and the bar have to be reset however the export ends, so I use a small local guard whose destructor calls setBusy(false) and hides pb_export. The export result lives outside the guard's scope. That way the error dialog or the confirmation appears only after the window is usable again and the bar is gone. The result goes to context_.errors.show, and if that reports a failure I return. On success I show kExported, probably the shared message that the CLI also prints, for every kind except Grid. The header comment says the grid export stays silent on success. The header also needs pb_export, the five slots and runExport, plus the include for the export declarations.

The edge cases are these. A cancelled dialog must leave nothing changed. A failed export must still clear busy and hide the bar. An export under the threshold must never show the bar. An export of 3000 rows or more must show it and then hide it afterwards. The filter has to reach the request unchanged, so an empty filter should probably mean the whole grid. I still need to check how model_->filter() represents that.

A test should pin down that the five actions are enabled, that each one sends the right ExportKind, and that the dialog gets the two-entry filter. It should check that cancelling writes nothing, and that only the non-grid kinds call inform after a successful write. It should also check that after a forced failure the window is not busy and pb_export is hidden. If the prompter can be replaced in tests, as its use through context_ suggests, these can run without real dialogs.